The metadata window redraws a label every time a status field changes. During a burst of incoming items this repaints constantly, and that work delays the handling of the next items. Nobody can read updates that fast anyway. The window should refresh at a pace a person can follow. It must still end up showing the latest text of every changed field and must keep hiding the DB password field.

Right now the window connects StatusFields::textChanged straight to showField, which calls setText on the matching label for every change. The only exception is lblDBpassword, which is skipped. When many items arrive back to back, each field update triggers its own repaint in the same event loop that is applying items. So the drawing competes with receiving and applying. Only the last value of each field within a short span matters to a reader. I want to coalesce the updates. On a change I only record which field is dirty and start a single-shot timer at 40 ms, roughly 25 refreshes a second. When the timer fires, I walk all kFieldCount flags, clear each one with std::exchange, and set the label from the receiver's current text.

Reading the current text, not keeping the text carried by the signal, means intermediate values cost nothing. The window therefore needs to keep a reference to frmMetaData, and the header gains the flags array, the QTimer and the new private members. The password field must stay excluded at the marking step. The timer is only started when it is not already active, so a steady stream cannot keep pushing the redraw back. A test should check two things. After a burst, each label shows the final text once the timer has fired. The password label is never updated.